Opening a Pocket Query zip names the folder after the zip file itself. That breaks when a browser saves a second download as "1234567 (1).zip" or a user renames the zip to "weekend.zip": the folder takes that name, but the files inside keep the query's name, so the folder does not open. The folder should be named after the query the zip actually holds, whatever the zip is called. A zip holding no query, or several, should be refused with a clear reason. In a numbered folder such as "1234567 (2)", the additional-waypoints file should be renamed along with the others.

Right now `PocketQueryZip::open` takes `zip.completeBaseName()` as the base and names the folder after it, renaming to "base (n)" when that folder is already taken. `namesFor` then renames only entries that are exactly the base plus a single extension, such as "1234567.gpx" or "1234567.prc", and leaves everything else alone. The comment above it says a folder opens only with files named like it. So when the zip is "weekend.zip" and holds "1234567.gpx", the base is "weekend", nothing is renamed, and the files do not match their folder. The same happens with a browser's "1234567 (1).zip". A second gap: in "1234567 (2)", the "1234567-wpts.gpx" file keeps its old name and no longer goes with the document.

The query's real name is in the archive. It is the stem of its one GPX document, as opposed to the "-wpts.gpx" file of additional waypoints. I'll read that name before extracting, in a new `queryNameIn` helper. It opens the archive through `ZipRules::open` with the same `calls`, walks the entries, skips directory entries, and collects file names that end in ".gpx", do not end in the waypoints tail, and are longer than four characters. The last condition keeps a bare ".gpx" from producing an empty stem. I could instead strip a " (n)" suffix from the zip's name, but that covers only the browser case and not a user's rename, so reading the archive is the right source.

Several cases need care. When the archive cannot be opened, or an entry name cannot be read, I return the zip's own base name. The extraction will then fail and explain why in its own words, rather than this step inventing a different message. A zip with no files at all also falls back to the zip name, for the same reason. For an entry inside a subfolder, I count only its file name, so the user sees the extraction's refusal of nested entries rather than a misleading "no query". No document at all gives the refusal "it holds no Pocket Query (no .gpx file)". That includes a zip holding only a waypoints file. Several documents are refused by count, with up to three quoted names and an ellipsis after them when there are more than three. Guessing one of them would put files in a folder they do not belong to. The existing check for an empty base stays after this step, since the fallback can still produce one.

`namesFor` also has to treat the waypoints tail as part of the name. I'll pull "-wpts.gpx" into a `kWaypointsTail` constant shared by both places. The rename rule becomes: if the name starts with the base, look at the rest. If the rest is a single dot-extension, or exactly the waypoints tail, prefix the folder name; otherwise keep the name unchanged.

That change affects existing expectations. The "(2)" case now expects "1234567 (2)-wpts.gpx". The collision case, where an entry is already named like its renamed counterpart, must be rebuilt around the waypoints file. It should expect "two entries named \"1234567 (2)-wpts.gpx\"". The test helper `nameInFolder` needs the waypoints tail added to its list of renamed tails.

New tests should cover the folder name for different zip names: the query's own name, a browser's "(1)" copy, a user's rename, a rename where the zip also holds a .prc file, and a rename where the query's folder already exists holding other files (giving "1234567 (2)") or already holding the query's own files (reusing "1234567"). They should also cover a readme beside the query, and the three refusals: two queries, no query, and a waypoints file alone. Each refusal should check its exact reason text.